The supervisor gives no structured view of the agent it runs. Nobody can see which version is actually running, how and when it last exited, whether that exit was requested, or how many crashes are in the current series. When the agent falls into a crash loop and auto-restart stops, only log lines remain. We want the agent's status pushed to an observer whenever it starts, exits or is stopped. We want a lasting incident record in the agent folder when a crash loop is detected. We also want a quick way to confirm the old agent is gone during a version change.

Today `Start` does all its work under `mu_`: it checks the service's stop token, spawns the child with `ProcessEnvironment(*home)` and launches a watchdog thread. The watchdog waits for the exit and logs the code. Under the same lock it updates `running_`, `cmd_` and the crash counters, and it sets Error once `crash_count_` exceeds `kMaxCrashes`. None of this is kept beyond counters and a timestamp. The exit code, the terminating signal, the time of exit and the sequence of crashes are all lost. `Stop` ends by setting Stopped and tells no one.

The observer has to be called without `mu_` held. `NotifyStatus` copies the observer under `mu_`, then calls `StatusRecord`, which takes `mu_` again. Calling it from inside the locked sections would deadlock, and it would also run arbitrary callback code under our lock. So I split `Start` into an outer `Start` that notifies once `StartProcess` has returned and reports through a flag that a process really started. In the watchdog there are several early returns inside the locked block, including the crash-loop return. A small struct with a destructor, declared before the lock scope, handles all of them: it is destroyed after the lock is released, writes any pending incident, then notifies. A late watchdog, whose process has already been replaced, clears `notify` so it does not report on behalf of the new process.

At start I record `started_version_`. It comes from the version file, read quietly so a missing file does not log, and falls back to `GetVersion()`. I also record the sorted names of the environment entries, names only, which keeps incidents compact and comparable. I reset `crash_loop_since_`, because a fresh start ends any loop. In the watchdog I capture an `ExitInfo` with time, code and `TermSignal()`. I store it as `last_exit_`, and `last_exit_intentional_` comes from `stop_requested_`. Each crash is appended to `crash_series_`. When a crash starts a new series, meaning the branch where the count resets to 1, the series and `crash_loop_since_` are cleared. The series is capped at 16 by dropping the oldest entry, so a long loop cannot grow it without bound. On crossing the limit I set `crash_loop_since_` only if it is unset. I then copy the series, version and environment names into the deferred struct so `RecordIncident` can write the file outside the lock.

During a version change the old agent must be confirmed gone before its folder is exchanged. The existing `waitForProcessExit` sleeps one tick before the first look and another after success to let the OS release handles. I generalise it into `WaitForNoAgentProcess` with a `settle` flag. With `settle` false it checks immediately, sleeps only between later checks, and skips the trailing pause. `waitForProcessExit` keeps its old behaviour by passing true. Probably only the new swap path in the install code uses the quick form, and that still needs a look.

`Stop` gains a `NotifyStatus` call after setting Stopped. The header needs the new members, the status types, `StartProcess` and the helpers. Whatever owns the agent has to install the observer through `SetStatusObserver`.

Tests should pin down several things. The observer fires once after a successful start and not after a failed spawn. It fires after an exit with the right code, signal and intentional flag. It does not fire for a late watchdog, and it fires after `Stop`. A crash loop writes exactly one incident containing the series, the version and the sorted names. The series never exceeds 16 entries and resets after a gap longer than the window. With a fake clock, `WaitForNoAgentProcess` with `settle` false returns without sleeping when no agent process exists.